The Lost Ball and The Putt minigames have rules that nothing checks. Lost Ball should always hide exactly one ball and one cash card among ten, with the other eight blank, whatever the RNG seed. It should give 5 tries normally and 7 when the player owns avatar item 6, and the instructions should state that number of tries. The Putt's idle remark should wait before it plays, play only once, and leave Space still able to start the game. Regression tests are wanted for all of this, so a future change cannot quietly break any of it.

`LoadLostBall` shuffles ten cards using `GameGrid->Rng`. A bad shuffle could put the ball and the cash on the same slot, drop one of them, or leave the wrong number of blanks. One seed would only cover one layout, so I loop over seeds and reseed `GameGrid->Rng` each time. I use 1000 seeds without the avatar item and 50 with it, because the tries rule probably does not depend on the layout. For each seed I count `CARDTYPE_BALL`, `CARDTYPE_CASH` and `CARDTYPE_BLANK` across the ten cards. I assert that the ball and cash indices both exist, are different, and that there are exactly eight blanks. The seed goes into the failure message so a broken layout can be replayed.

Calling `LoadLostBall` directly, without opening the game through the normal path, means setting up what it relies on first. That is `Minigame = 3`, a `MinigameMenu`, both fade animations and `InstructionsFont`. At the end of each iteration I call `KillMinigame` so nothing carries over. I take `HintFont` for the font, and it probably needs the content globals header included. `AvatarItems[6]` is changed for the test, so I set it back to 0 afterwards to keep later tests unaffected. Tries must be 7 with the item and 5 without. I join the instruction lines and check they contain the actual `Tries` value followed by " tries". Reading `Tries` rather than hard-coding the number ties the text check to the field.

For The Putt I open minigame 26 and tick 599 times. At that point `IdleIterations` should be 2 and `IdlePlayed` still 0, so the remark has not fired early. I then tick, with a limit of 2000, until `IdlePlayed` becomes 1. Next I record `IdleIterations` and run another 1000 ticks; it must not change, which proves the remark plays at most once. Last, I press Space and expect `MinigamePhase` to be 1, so the idle logic does not block starting the game.

I exercise existing behaviour only and do not change game code. If one of these checks fails, that points to a real bug to fix.